When too many live "D" frames wait in the receive buffer, dropping the oldest ones can glue a broken frame start onto the text after the dropped frame. The result is a frame, possibly a reply, that never came over the line. Trimming the backlog must never create frames.

LimitoDatiInAttesa walks the whole frames with PerOgniTrama and rebuilds the buffer without the oldest live frames. Today it keeps everything from the last copy point up to each dropped frame's start. That gap can hold a lone STX and a few characters, such as STX "l12" before a live frame. Once the live frame is gone, those characters join a later "34" ETX. The cutting then hands over a frame like "l1234", which nobody sent and which ContieneRisposta would take for a reply.

My fix tracks the position just after the previous whole frame of any kind, and drops the text between it and a dropped live frame along with that frame. This loses nothing, because TaglioTrama throws that text away when it cuts the frame anyway. The tracked position is never behind copiato, so the span kept is empty or positive. Text before the first frame goes too.

The header comment needs updating to match. A test should pin the exact case above. A randomized check should also confirm that after LimitoDatiInAttesa, the cutting yields the original frames minus the oldest live ones.